The debrief journal keeper reaches into the main window to learn what a hold leaves of the launch window, and the main window opens feature dialogs by name string. Windows should ask for dialogs by purpose and read launch state directly, so features stay independent.

Today JournalKeeper's happening subscriber checks whether frmOrvane is loaded. If it is, the subscriber asks that window for launchWindow() and adds "window-left" to Hold and Resume records from leftSeconds. That ties journaling to a window being open, and to a form that belongs to another part of the program. App already keeps the launch state that App::happening reads window.left from. So I read m_app.launchState().window() instead and keep the same test: a hold or resume, with the window active and left set. The journal then no longer depends on the main window being loaded.

frmOrvane looks the debrief dialog up with form("frmDebrief"). The debrief dialog's owner should therefore offer its form to App for the Debrief dialog kind, so the menu can ask for it by purpose. The same applies to callouts, remote displays and the event wizard dialogs. A test should check that a hold writes window-left even when the main window is not loaded.